Several of our C++ test sources no longer match the project's formatting style. Many lines run past the column limit, and one include block is out of alphabetical order: "library/LibrarySession.h" sits ahead of the GroupsCounterUpdater and GroupsManagedObject headers. Running the formatter over the tree produces churn in these files, which buries real changes in reviews and trips any formatting check. Bring the sidebar tests and the related test files into line with the configured style so the formatter leaves them alone. Test behaviour and assertions must not change.

The sidebar test file builds a CoreDataController in SetUp, clears a few UserDefaults keys, and exercises SidebarTreeController, SideBarDragController and the counter updater. Its logic is fine. The trouble is layout. Many statements sit on one very long line: the QStringList literals listing expected tree rows, the `group(...)` calls with inline QVariantMap values, the `std::make_unique<CoreDataController>` assignment, and the `validateDrop(...)` expectations. The `group` helper's signature is one long line too. In the include list, LibrarySession.h comes before two Groups headers, although the rest of the block is alphabetical.

The cause is probably that these tests were written or edited without running the formatter, or before the column limit was tightened. Either way, running the formatter now rewrites them. That churn should land in one change that only reformats, so it doesn't get mixed into a later change with real behaviour.

I'll apply the formatter's own output instead of wrapping by hand, because hand wrapping would likely be rewritten again on the next run. In practice that means a few patterns. Long assignments break after the `=` and indent the right-hand side. Long string-list arguments wrap inside the braces and align under the first element. A parameter list that overflows continues aligned under the opening parenthesis. When even the first argument doesn't fit after the call, the call breaks right after the open parenthesis, as with the "Feed" group and `countForFetchRequest`. The trailing "// between rows" comment stays attached to the end of its wrapped statement, not on its own line. The include moves to its sorted place after GroupsManagedObject.h and before RecipesManagedObject.h.

The other test files need the same treatment, or the formatter will keep flagging them. That covers the group-record predicate tests, the version-two converter test and the startup test. Their long `recipe(...)`, `insert(...)`, `DataModel::loadResource` and `ObjectContext::open` lines wrap the same way. One QStringLiteral holding a long directions string moves onto its own continuation line inside the macro call. I must not split that string, because the converter test depends on its exact content with the repeated "FirstImage".

I have to be careful that nothing semantic shifts. The extra parentheses around brace-initialised QStringList arguments inside EXPECT_EQ have to stay. Without them the macro would split the initialiser on its commas. The `for` loop over the UserDefaults key names keeps the same four keys in the same order. Only the break point moves. No string literal, default argument or expected order is touched.

For verification, the existing tests are the check, with nothing new to pin down. Every test should pass exactly as before, since only whitespace, line breaks and the include order change. Running the formatter again over these files should then produce no edits. After that I'll still need to check whether other sources in the tree are out of style in the same way.